The parser only handles the standard EXTRACT(part FROM x) and TRIM(... FROM x) spellings. It should also accept Snowflake's EXTRACT(part, x), Postgres's DATE_PART(part FROM x), and TRIM(BOTH x), which has no FROM and trims spaces from x. These should parse as the same nodes, render back in the spelling they were written in, and show up distinctly in the AST dump.

The parser and the Extract and Trim nodes are gaining the new spellings: DATE_PART(part FROM x), EXTRACT(part, x), and TRIM with a where keyword but no FROM. The renderer uses the node's date_part, comma and no_from fields to choose between DATE_PART and EXTRACT, between a comma and FROM, and whether to print FROM. This file is the debug dump. For Extract it now prints only the field and field_argument, and for Trim only the where word and whether chars is present. So EXTRACT(minute, t) and EXTRACT(minute FROM t) dump the same way, and the goldens cannot tell the spellings apart.

I'll print each of those booleans with flag, named date_part, comma and no_from, before the field for Extract and after the where word for Trim, so the dump matches the renderer. The order matters because the test goldens expect strings like "Extract comma field=minute" and "Trim BOTH no_from". DATE_PART(part, x) remains a plain Function, so the dump must show it as one, and the goldens should check that too.